The page canvas only has a fixed zoom percentage. A newly opened page doesn't fit the window, and resizing the window does nothing. Ctrl+wheel zooms around the view's centre, not around the pointer. A dragged object can't be lined up with the other objects or the page's edges. Files dragged in from the desktop are ignored.

The canvas should fit the whole page or its width, and keep fitting as the window resizes until the user picks a zoom. Zoom steps should centre on the mouse. Dragged objects should snap, with visible guides. Files dropped on the canvas should be handed on for import.

Right now setZoom is the only way to change the zoom. It ignores values of 0 or less and values equal to the current zoom, then sets a uniform scale with the transformation anchor at the view centre. No other state ties the zoom to the page or to the viewport's size. I'm adding a fit mode (FitNone, FitPage, FitWidth). It is applied when the background image changes size and on every resize. setZoom stays the call for "the user chose this", so it drops the fit to FitNone. Fitting goes through a private applyZoom, which does the clamping and emits zoomChanged but leaves the fit alone. Without that split, a resize after the user zooms would throw their choice away. The fit should measure the viewport without scroll bars, minus a small margin. In width mode it has to allow for a vertical scroll bar appearing once the page is taller than the view. Rounding the percentage down avoids a scroll bar flickering on and off. applyFit must return when there's no page or when the area is empty.

zoomBy uses the mouse as the anchor only while the cursor is inside the viewport, then resets the anchor to the view centre. That way keyboard-driven zoom still behaves as before.

For snapping I'm keeping the logic in a separate TCanvasSnapping held by value. The canvas only gathers the rectangles of objects not being dragged (beginSnapping), exposes the options and the current guides, and repaints when the options change. The drag code and drawForeground will need to consult it. For drops, I accept URL drags on the view and its viewport, map the drop position to a page point, and emit filesDropped. The main window still needs to connect that signal.

Tests should check these things. A resize re-fits in FitPage mode but not after setZoom. The zoom stays within kMinZoom to kMaxZoom. FitWidth takes the scroll bar into account for tall pages. The dropped point comes out in page coordinates.